Several stereo dynamics processors, the mid/side dynamics processor among them, each carry their own copy of the same frame loop. Each copy calls the progress-reporting runner, turns frame indices into interleaved sample offsets by hand, and captures everything by reference. These copies drift apart. One indexes by frame and takes a frame pointer, while others step two samples at a time, and the index arithmetic is easy to get wrong. I want every processor to share one way of walking stereo frames with per-run follower state, so the code holds only the per-frame DSP and the output stays exactly the same.

Right now MsDynamicsProcessor::process declares two locals, midFollower and sideFollower. It hands RunReported a frame count of x.size() / 2 along with kProgressFrames and a lambda that captures everything by reference. Inside that lambda it loops i from 2 * beginFrame to 2 * endFrame in steps of two, reading x[i] and x[i + 1] as left and right. The mid/side math in the loop is fine. The trouble is that the loop skeleton is repeated almost word for word in the glue, bus and expander code, and the level-locked compressor uses a slightly different frame-pointer variant of it.

I plan to use the shared helper from the stereo frames header that the sibling processors are moving to. It takes the sample vector, the progress handle, an initial state and a per-frame callable that gets the state by reference plus left and right as double&. For this processor the state is a std::array<double, 2> holding the mid and side followers, starting at zero just like the two locals did. The lambda then captures only the scalars it reads (attack, release, threshold, midSlope, sideSlope, mix) by value. Nothing else is captured by reference, so it can no longer alias buffer indices.

A few edge cases need care. The followers still have to start at zero on every call. Mid and side must be computed from the incoming left and right before either one is overwritten, which holds because both are computed first. The helper probably returns the final state. The level-locked compressor stores that result, but here it can be dropped because the followers never outlived a call. The helper's frame count and its handling of a trailing odd sample, if any, need a look to confirm they match the old x.size() / 2 behaviour, and likewise its progress chunking against kProgressFrames. A test should feed a fixed stereo signal and check the output is bit-identical to before, check that progress still reports, and check that a second call starts with fresh followers.